Attribute values in a deck element's start tag are read by several scattered ad-hoc scanners, and they disagree. Some are a plain substring search, some want a blank before the name, and some quietly return nothing. Attribute reading should behave the same everywhere — painters, card labels, timer detection, test helpers — so that captions, image paths and labels come out consistently.

Today the editor's ElementPainting carries its own attributeValue. It finds `name=` preceded by whitespace, then takes whatever sits between the next pair of double quotes, so single-quoted values are missed. CardRebuild uses ReadQuotedValue, and the timer check is a bare substring search for "value=" or "name=". That substring search would also fire on names such as "xname=". The blank set " \t\r\n" is spelled out by hand in several places too. I want one parser of start tags in the deck layer, and every caller going through it. This test file's inputNames helper reads each input's "name" with attributeValue, so it switches to StartTag(c->fragment()).value("name") and keeps "?" as the fallback.

The goal is a single definition. I won't leave attributeValue alive as a thin wrapper. Its callers need to move over, ImagePainter and titleCaption, and so do CardRowLabel (which now takes a StartTag) and the timer check. The tests should pin down three things: names come back unescaped, a missing attribute gives "?", and the row labels still read "No Name" and "Home".